Three source files in the assessment area (the Part B details window, the profit-statement details window, and the tax-book line links) each carry their own private copy of the same small helper. It concatenates string fragments into one SQL text, and the copies are identical. This duplication means any fix or tweak has to be made three times and can drift. I want a single shared helper that all three places use when building their SQL. The generated statements must stay exactly as they are today, with no behaviour change in queries, updates or inserts.

Right now each of these translation units defines `text(std::initializer_list<std::string_view>)` in an anonymous namespace. The body is the same everywhere: start with an empty `std::string`, append every part, return it. The callers use it to splice table, key and column names from `book_`/`book` into SQL fragments. Examples are the `Q_AtualizaLancamentos` query and `contasLivres` in the Part B details window, the `Q_M305`/`Q_M310` statements in the profit-statement details, and the `AtualizaValorLinha`, `InsereLancamentosConta` and `RecalculaConta` queries in the line-links file. Nothing is broken. The need is purely that three copies of one function are a maintenance hazard.

I'll move the helper into a shared header, `assessment/SqlText.h`, under the name `sqlText`. I'm renaming it rather than keeping `text` because a bare `text` in the `apuracao::assessment` namespace is too generic. It could collide with other identifiers, and a reader can't tell from the name that it builds SQL. I considered leaving the helper in one of the three .cpp files and exposing it through that file's header. That would tie unrelated modules to a window class's header. A dedicated small header is cleaner. The header needs to pull in `<initializer_list>`, `<string>` and `<string_view>` itself. The function lives in a header, so it must be `inline` or defined in a matching .cpp; otherwise three inclusions give ODR/link errors. I'll probably keep it inline given its size.

In the Part B details file, the only use of `<initializer_list>` was the local helper, so that include can go once the header is in place. In the line-links file, `<string_view>` was only there for the helper, so it goes too. I need to check whether the profit-statement details file still needs its own `<initializer_list>`/`<string_view>` includes for anything else before I touch them. It also iterates an initializer list of `std::string` in `setUpAccounts`, so I'll leave its includes alone. The other definitions in these anonymous namespaces, `kMoney`, `editing` and `decimalOf`, stay where they are. They aren't part of this consolidation.

Every call site becomes `sqlText({...})` with the same arguments in the same order. Some calls mix `std::string_view` members like `book_.periodKey` with string literals and with the `std::string` returned by `contasLivres`. All of these convert implicitly to `std::string_view` inside the braced list, as they did before, so overload resolution doesn't change. One thing to watch: `contasLivres(true)` returns a temporary `std::string`. The view into it lives only until the end of the full expression, which covers the call to `sqlText`, so that is fine. The same holds in the `search->Open` call.

Other files in the module may carry their own copy of the same helper. I'll grep for `std::string text(std::initializer_list` across the project and switch any other hits to the shared version too. Some file may also define a different `text` that would now be ambiguous if it also includes the new header. The rename to `sqlText` avoids that.

For tests, the point to pin down is that the generated SQL is byte-for-byte identical. A unit test on `sqlText` should cover an empty list, a single part, and a mix of literals and `string_view`s, asserting the plain concatenation with no separators inserted. Beyond that, existing tests that compare the assembled `dataset.sql` text or run the queries against a test database should pass unchanged. It's also worth checking that the header compiles standalone, so it doesn't rely on includes that happen to come before it.